The description editor hands callers its whole generated form (Form2), so tests and other code reach into Text1, Text2 and Command1 by their opaque designer names. Callers should instead get the few controls they need under meaningful names, without depending on the generated form's layout.

Right now DescriptionEditor exposes `ui()`, which returns the generated `Ui::Form2` by reference. The tests include `ui_Form2.h` and poke `Text1`, `Text2`, `Command1` and `Label1`–`Label3` directly, so every caller is tied to the designer's names and to the generated header. The header comments also refer to those names (Text1, Command1, Command8, your_desc), which tells a reader nothing about what the controls do. I want to drop `ui()` and give the editor narrow, named accessors: `modeNameBox`, `descriptionBox`, `saveButton`, `promptLabel`, `modeNameCaption` and `descriptionCaption`. Each one returns the matching widget pointer from `ui_`.

Returning pointers to the real widgets, not copies or getters for their text, keeps the tests able to type text, click the button and check fonts and geometry. In the header I can forward-declare QLabel, QLineEdit and QPushButton, and I include them in the source file. The tests switch to the accessors and no longer include `ui_Form2.h`. They should still pin down the captions, the font, the alignment and the twip placements through the new names, and saving through the boxes and the button.